On the Qt backend, a screen reader does not pick up changes to a control's accessible description. The description is copied onto the widget once, when the control is described, and never read again. So when a form changes a button's or a label's description at runtime to make an announcement, nothing is heard, and a repeated announcement with the same text is lost as well. A form laid out as a dialog also shows up to assistive technology as an ordinary window, so readers do not treat its text as a dialog's. Descriptions should follow the core live, and every change should be announced.

Right now `describe` sets the widget's accessible description from `control.accessibleDescription()` once, next to the name. `LabelAccessible::text` does read the label's description live, but it passes it through `toQString` and not through `spoken`, the way the name is passed. `ButtonAccessible` has no `text` override, so a button's description is whatever was stored at describe time. The bridge only forwards `NameChanged` through `controlChanged`, so nothing tells Qt when a description moves. `WindowAccessible` always reports the `QAccessible::Window` role.

I'm dropping the stored description and reading it from the core every time. `ButtonAccessible` gets a `text` override that returns `spoken(button->accessibleDescription())` for `Description` and defers to `QAccessibleWidget` for everything else. Labels switch to `spoken` so the two agree. Keeping `setAccessibleDescription` and refreshing it on change would also work, but Qt might skip an event when the text is unchanged, and a repeated announcement has to be heard again. So I'm adding `descriptionChanged(window, control)`, which always sends `QAccessible::DescriptionChanged`. A `CommandButton` goes to its `PushButton`'s interface through `widgetOf`, and any other control goes to `labelInterface`. The surface's new `described` hook calls it. It has to bail out when accessibility is inactive, when the widget is missing, or when the interface is null. The window role becomes `Dialog` when `form()` is non-null and `layout().dialog` is set.

A side effect is that an announcement now stays in the button's description. To stop focus from re-reading a stale announcement, `PushButton::focusInEvent` tells the surface about the focus change before Qt's focus event goes out. That relies on the core resetting the description on focus, which I still need to confirm. Tests should check that a button's Description text matches the core after a change, that setting the same text twice fires two `DescriptionChanged` events, that the role is Dialog for dialog layouts, and that focusing a button reports its own description.